When a run stops, its report lists the files the run reads and writes. Several places build that list, and each pulls the file name out of an input line in its own way, so the names can differ from the ones the real readers would use. Reading those lines for the report can also print long-line or block warnings, or stop the run a second time. I want file names taken from a line exactly as the run takes them. I also want a quiet way to read them: no messages, and a clean "no name here" wherever the run itself would stop.

Today the reader's problem routines all talk to the user. long_line_refused fetches the record number and the rest of the line and reports it. block_too_long and block_missing write to UNIT_DATA.error_unit through SETLU and PAGN2. These three are [[noreturn]]. warn_long_line warns once per file and record, using long_lines_reported. The short find_directive(lu, keyword) only hands off to the four-argument form, which reads in mode CHANGE. Meanwhile, other code takes field 2 of a line with PARAM in several separate copies. One copy even scans the block buffer itself with CASEF instead of using the reader's own block search.

I want a names-only state kept in READER_DATA, and each stop point checks it first. The routines that stop are [[noreturn]] and their callers assume control never comes back. So instead of returning an error code, they throw an empty exception type, and whoever reads for names catches it and treats that line as giving no name. warn_long_line simply returns, so the line is still read the same way, just without the warning. The check comes before the insertion into long_lines_reported. That means a quiet read does not use up the warning a real reading should still give later.

For the names, I want one field-2 helper that reads the line with PARAM, the way every reader of a file name does. Two wrappers build on it. One looks up the first line of a keyword in a file on a given unit. The other looks up a key in the current block through find_from_top, so keyword matching is the same as the real block readers'. The result has to tell "no such line" apart from "the line names nothing", because callers such as the wave-info name put in a default only when the line is missing. The short find_directive gains a mode argument that defaults to CHANGE, so existing calls behave as before. Because it now calls OPDR directly, it has to rewind the unit first, as the four-argument form promises in its header comment.

The callers then change to use these helpers and drop their own PARAM code. Whether PARAM itself honours the names-only state for a field it cannot take still needs a look, since the header promises that as well.

Tests should cover these points. Under names-only reading, a too-long line, an oversized block and a missing block each throw and write nothing to the error unit. warn_long_line writes nothing and leaves long_lines_reported unchanged. The previous state comes back when the scope ends. The field helper should handle backquoted pieces, NAME=value and outer blanks. A file without the keyword, and a file whose keyword line gives no name, should come back as two different results.